The scripted operator used by tests to answer modal dialogs sits in the main `vb` namespace, next to the production interaction code. That mixes test-only machinery with the runtime API. Test helpers should live apart, under a testing area, so that production code cannot reach them by accident.

Today this test file and many others declare `vb::ScriptedOperator` to script the answers to modal dialogs. Here it covers the file-dialog test, where a chosen file comes back, and a cancel test that counts on the operator rejecting every modal dialog. The type probably comes in through "platform/vb/interaction.h", which production code includes too. The cleanup moves the operator into a `vb::testing` namespace with its own header, "platform/vb/testing/scripted_operator.h". The same pattern shows up in other fixtures, where data resets move to `data::testing::resetDataGlobals`. I am not adding an alias in `vb` for the old name, because an alias would keep the test type visible to production code.

The edit in this file is mechanical. I include the new header and write `vb::testing::ScriptedOperator` in both tests. I keep the interaction header, since the tests still use it, I believe for `vb::` return codes and errors. Every other test that names the operator has to change in the same way, or the build breaks. The behaviour must not change: the cancel test still expects rejection by default and raises only when asked.